The game spends too much time finding controls and windows by name during play. Timer ticks and redraws look up card squares, example marks and windows again and again, and they rebuild the same message text. Play should stay smooth, with behaviour unchanged.

Today the form header gives callers two lookups by name and index, `control` and `find`. Filling a whole array, as `showExample` does with `lneExample` and `shpExample`, costs one search of `byName_` per element. Windows also work out whether a form is live by searching `loaded_` by name, as `timerSwitched` does. To fix the first cost, I'll add `elements(array)`, which returns the array's vector of elements, with null at any index that has no element. An unknown name gets an empty static vector, so callers have to check both bounds and null.

For the second cost, I'll add a private `inUse_` flag. `Windows::form` sets it on load and `unload` clears it. With the flag, `timerSwitched` and the cache of recently found forms no longer need the map. Forms kept between loads keep their object while resting, so the flag has to be false then. A test should pin down two things: timers stop after unload, and a reloaded kept window is not reported as in use stale.